In the smallest admin window (900 by 620) and other short windows, the sidebar does not hold up once an administrator's full set of eight entries is listed. This matters most in languages with longer labels such as Russian or Polish. Entries can end up squeezed below their natural height or width, overlapping one another, or spilling past the sidebar's edge. Entries should stay whole and in order, the sidebar should keep a steady 250 px column, and the page area should take the rest of the width. Whatever does not fit vertically should be reachable by scrolling the sidebar.

The sidebar is probably a QFrame named "sidebar" sitting directly in the window's main layout, with navLayout stacking the entry buttons and other widgets top to bottom. When the window is short, a layout like that has nowhere to put the surplus. It shrinks children below their size hints, or it lets them overlap or run off the frame. The result depends on the size policies involved. Longer translations make it worse, because the buttons' hints grow while the space does not.

I want the sidebar to always lay its entries out at full size and to let the user scroll when the window is shorter than the column. The natural way is to put the sidebar frame inside a QScrollArea. That scroll area becomes the fixed 250 px column beside window.pages, so the sidebar's parent is the scroll area's viewport and the viewport's parent is the scroll area itself. One alternative is to raise the window's minimum height until everything fits. I reject it because 900 by 620 is meant to stay the smallest size, and the needed height changes with language and role. Shrinking fonts or spacing is also worse, since it trades readability for a problem that scrolling already solves.

The edge cases are the width and the scroll range. The column must stay exactly 250 px, and pages must start at x 250 and take the central widget's width minus 250, so the scroll area cannot grow with its content. The entries must still fit that width without being cut. A vertical scrollbar appearing must not steal width that pushes a button below its hint. When everything fits, the scroll range has to be zero rather than a stray few pixels. When it does not fit, the maximum should be exactly the sidebar's height minus the viewport's height, meaning the frame keeps its natural height instead of stretching to the viewport.

Besides wrapping the sidebar, I need to check anything that looks the sidebar up by its parent or assumes it sits straight in the main layout, such as reloadNav and the language refresh through YornAdminLanguages::updateText. The test file needs the QScrollArea and QScrollBar headers.

The test should be data-driven over Italian, English, Russian and Polish at 900 by 620 and at 1024 by 640, signed in as an administrator so that all eight buttons appear. For each size it resizes and shows the window, waits for exposure and the requested size, reapplies the texts, processes events and activates navLayout. For every widget in navLayout it checks four things: the geometry is not shorter or narrower than the size hint, the top lies below the previous widget's bottom, and the geometry lies within the sidebar's rect. It collects named faults so a failure says which entry broke and how. It also counts the eight buttons, checks that pages sit at x 250 with the remaining width, and checks that the enclosing scroll area is 250 wide with a vertical maximum equal to the overflow, or zero.

Running it with the window actually shown and sized matters, because layouts only settle under real geometry. Comparing against size hints rather than fixed pixel counts keeps the test valid across fonts and platforms.